A full export rewrites each table file in place as it goes, so a run that fails halfway leaves some new table files next to old ones and an old main PDE file that no longer matches them. A failed export should leave the previous export whole, and a successful one should replace all files together.

Today only the main PDE file is opened with OpenReplacing. The table files written by PDEWriter::WriteTable, and by datasets such as Calendar and SectionSchedule, use Open, which empties the target at once, and Close ends them immediately. If a later dataset fails, the earlier tables are already overwritten while the main file still names the old set. Opening each table with OpenReplacing is not enough on its own, because Close both flushes and renames. Each table would then land as soon as its dataset ends, not at the end of the run.

I want to split that step. Finish flushes the buffer but keeps the temporary file open. If the flush fails, it abandons the file and rethrows, so the target keeps its old content. The writer holds the finished table files until FinishImport. There it finishes the main file, closes every table, and closes the main file last, which keeps the window in which a reader sees an inconsistent set small. Finish on a file that is not open does nothing.

StartImport has to drop any table files left from an unfinished run. FailWriting needs to take a possibly-null pointer, because in update mode there is no table file to abandon. The header comment should also name table and update files as replaced files.

A test should cover two cases. If an export fails after one table is written, the old tables and the old main file stay byte-identical. A flush failure in Finish should leave no temporary file behind.